The benchmark file has two keystroke benchmarks, one for the box calculator's txt1 and one for txt2 in the angle calculator with the details window open. Both type the same way: focus the box, go to the end, then alternate a digit and Backspace, settling after each key. That loop is written out twice. If the typing pattern ever changes, one copy can drift from the other and the two timings would stop being comparable. Both benchmarks should share a single typing routine and keep measuring exactly what they measure today.

Right now BM_Keystroke and BM_DetailsKeystroke each carry their own copy of the loop. Each one focuses the QLineEdit, calls end(false), flips a bool between Qt::Key_5 and Qt::Key_Backspace on every iteration, and calls Settle() after each key. The only differences are the setup before the loop (which form is built, and Ctrl+D to open the details window) and which field is looked up. BM_DetailsKeystroke also has a check after the loop that skips with an error if detailsWindow() is null. I'm tidying up the same kind of duplication in the UI code: several windows and dialogs copy the palette, font and icon setup, and that is being pulled into ApplyColoursFontAndIcon. The benchmarks should get the same treatment.

I'll move the loop into a small free function that takes the benchmark::State and the target QLineEdit. Each benchmark keeps its own setup and passes in the box it found. I'm not folding the form construction or the Ctrl+D step into the helper, because that setup really differs between the two and a parameter for it would only hide what each benchmark measures. BM_Keystroke keeps its comment about what the change handling does. The helper gets a short comment that covers only the typing pattern.

Edge cases: the helper must keep the end-of-text cursor placement and the digit-first order. That way each Backspace deletes the digit just typed, and the box returns to its starting text every two iterations. The detailsWindow() check has to stay after the call, as it is now. Nothing outside this file needs to change. Afterwards both benchmarks should still register and run, and their per-iteration work is identical to before.